The stereo lattice kernel's source does not follow the project's formatting style, and neighbouring files are being brought into line at the same time. Today it puts opening braces of structs, loops and if/else blocks on their own lines. It has one space before trailing comments. Some long expressions are wrapped differently from how the style would lay them out. Please reformat this file to the house style so it matches the rest of the code and a formatter pass reports nothing to change. Behaviour, names and the generated code must stay exactly as they are.

The kernel currently pairs two CUnitWIIRLattice instances and runs them side by side in SSE registers. It has helpers in the detail namespace (loadPair, storePair, interleave, deinterleave) and one large template, processStereoLattice. It also defines a StereoPrediction struct that caches the next-sample accumulator along with the two lattice revisions. None of that logic needs to move. The problem is presentation only: the file is written in a style that differs from the one the project is converging on. A mixed style makes review diffs noisy and leaves any automated formatter flagging this file on every run.

From the surrounding files that change together with this one, the target style looks like this. Function definitions keep their opening brace on its own line. Struct bodies, for loops, if bodies and else bodies take the brace on the same line. An else still starts on its own line after the closing brace rather than being cuddled. Trailing comments, including the closing-namespace comments, get two spaces before the double slash. Statements that wrap are laid out so the continuation lines up under the first argument. Other files are moving the opposite way on some points, taking function braces off the signature line and splitting single-line bodies. That tells me this is one consistent style applied everywhere, probably by a shared formatter configuration, and not a preference for one brace style over another.

So in this file I attach the braces on StereoPrediction, on the loops in interleave and deinterleave, on the scalar fallback branch and its loop, on the prediction branch and its else, on the per-sample loop, on the order greater-than-one block and its inner loop, and on the odd-sample-count block. I widen the spacing before the comments on the p and q buffer pointers, on kLag, and on both closing namespace lines. I rewrap the two uj expressions so the multiply-and-add fits the line length with the second operand aligned under the first. I leave the function signatures and their own-line braces alone, since that already matches.

I could hand-edit only the spots a reviewer complained about. But that leaves the file half-converted, and the next formatter run would touch it again. Running the formatter over the whole file, and keeping the result free of any semantic edits, keeps the change reviewable as pure whitespace. It also means a later logic change here won't carry formatting noise. I deliberately make no tidy-ups to the code itself, such as renaming or restructuring the prediction setup, so that the change stays trivially verifiable.

The edge cases are ones where reformatting could accidentally alter meaning. Brace placement cannot do that here, because every affected block is already braced. The single-statement if with an early return at the top stays unbraced and unchanged. Rewrapping the uj expressions must not reorder operands: floating-point evaluation order matters for bit-exact output, so the nesting of the add, the multiplies and the subtraction has to be identical. The alignas(16) on the accumulator array and the default member initialisers must survive untouched.

Testing should pin down that nothing observable changed. The stereo kernel's output for a range of orders, including order one, equal and unequal orders, and aliased left/right lattices, should match the previous build bit for bit. The same holds for odd and even n, with and without a valid StereoPrediction. Running the formatter again over the file should produce no further changes.